In MakeLatticeAtoms, the declaration of the lattice spacings dx, dy and dz is wrapped across two lines, so one short computation is split up and reads awkwardly. Put it on a single line to match the file's formatting, with no change in behaviour.

MakeLatticeAtoms computes side as the ceiling of the cube root of atomCount, then declares dx, dy and dz as each box extent (XHi−XLo and so on) divided by side. That single const declaration is wrapped, with dz pushed onto a continuation line. The three spacings are parallel expressions, and keeping them on one line makes the symmetry easier to scan. This probably also matches how the project's formatter settings lay out lines of this length, which the surrounding code should confirm.

This is purely a layout change. The expressions, their order and the const double type stay exactly as they are, so the lattice positions, the jitter seeded from 12345 and the early return for atomCount <= 0 are untouched. I considered splitting the declaration into three separate statements, but that would go beyond a reflow. No new test is needed. The existing lattice-generation tests should pass unchanged, and a formatter check over the file should report no differences.